The main window keeps its own copy of the record page layout: the four tab captions, the page names and the frame names ("GroupBox1" to "GroupBox4") are written out in the form itself. That layout also belongs with the record definitions, so the two copies can drift apart. The search box also gets Turkish word-start capitalisation from a helper object attached to a plain line edit, which the record edit boxes cannot easily share. I want the tabs and pages to follow the record layout. The search box and the record boxes should then capitalise typed characters by one rule, through their normal key-press events.

Today the constructor hands TabSet1 a fixed list of four Turkish captions. CreatePages loops four times over a local array of page names ("Kisisel", "Firma", "Kimlik", "Diger") and names each group box "GroupBox%1". None of this reads from the record definitions, so a caption or frame name changed there never reaches the form. The side panel's Edit1 is a bare QLineEdit, and a TCapitaliser member is attached to it to capitalise a letter typed at a word start.

For the layout I mean to include the records layout header and read kadrolin::records::PageLayout(). The tab list is built from each entry's TabCaption, and each page and frame takes its object name from PageName and FrameName. All three are converted with QString::fromUtf8, because the captions hold Turkish letters. The GroupBox1..4 pointers and the Pages array are still filled by index, so the loop stays at four and indexes the layout by size_t. I still need to confirm that the layout has at least four entries in the same order as the old tabs. I also need to check that the frame names it gives still match whatever looks those frames up by object name, because the old "GroupBox%1" names go away.

For capitalisation, the attached helper only suits a QLineEdit I own. The record boxes are a different kind of edit, and they would each need their own attachment. A key-press handler fits the way the rest of the form is wired. So Edit1 becomes a TEdit, and its OnKeyPress calls Edit1KeyPress. That handler passes the typed character and the sender to the static TCapitaliser::CapitaliseKeyText and writes the result back into Key. DBEdit1KeyPress simply forwards to it, so the search box and the record boxes share one rule. The Capitaliser member leaves the header, and Edit1 is declared as TEdit. Hooking DBEdit1KeyPress onto the actual record boxes probably happens where those boxes are created, and that still needs a look.

The one edge case in the handler is the replacement length. OnKeyPress works on a single QChar. If CapitaliseKeyText returns an empty string or more than one character, I leave Key untouched rather than truncate it. Passing the sender matters, because deciding whether the cursor is at a word start probably depends on the box's current text and position.

A test should check that the tab captions and the page and frame object names match the layout entries in order. It should check that a lowercase letter typed at a word start in Edit1 becomes its Turkish capital, including the dotted and dotless i cases. A letter typed in the middle of a word should pass through unchanged. Routing the same keys through DBEdit1KeyPress should give the same results.